When a transfer trips the low-speed limit, the failure message reads awkwardly. For uploads it says the service "took and sent fewer than" N bytes, which is clumsy and unclear. The message should state plainly that fewer than N bytes moved in the window, with the direction worded naturally for both downloads and uploads.

In failureCause, the LowSpeed case currently builds its text by prefixing "the service sent fewer than" for downloads or "the service took and sent fewer than" for uploads, then appending the byte count from limits.lowSpeedBytes and the window from secondsText(limits.lowSpeedWindowMs). The upload wording makes the service the subject of "took and sent", which reads oddly. I'd rather lead with the fact being measured: "fewer than N bytes". Then I'd add the direction as a clause, "came from the service" for Direction::Download and "went to or came from the service" otherwise, followed by " in " and the window. Upload keeps both directions because the low-speed limit presumably counts traffic either way. The Deadline case and the default branch stay as they are.

Because the text changes, the transport tests that search the log for the old sentences need new expected strings. These include the silent-service case for both directions at 1024 bytes in 0.3 s and the trickling-download row at 0.4 s. The tests should pin the exact wording for each direction.